Two SQLite driver tests, the insert-row test and the update-row test, each open a second raw connection to their test database file. They close it only on their last line. Any fatal assertion in between returns from the test early and leaves that connection open, and so does a failed open. The file and its locks can then stay held into later tests. The open, busy-timeout and exec code is also written out twice. The raw connection should be closed on every exit path, and both tests should use one shared piece of code for it.

Today, AnInsertsRowIsTheStoredRow and AnUpdateTellsHowItStoredAValueOnlyWhenItKnows each declare a bare sqlite3* named Raw. They open it with sqlite3_open inside an ASSERT_EQ, set a 5000 ms busy timeout, and build a RawExec lambda that first calls QCoreApplication::processEvents so the driver's shared read ends, then runs sqlite3_exec under EXPECT_EQ and prints sqlite3_errmsg on failure. The raw connection exists because trigger bodies hold ";", and the driver's own execute path does not take such statements. The only sqlite3_close(Raw) is the last statement of each test.

That is the weak spot. gtest's ASSERT_* macros return from the test body, and both tests have several of them between the open and the close, for example ASSERT_TRUE(Empty->Fetch()). Any one of them skips the close. The open itself is also a problem. SQLite can hand back a handle even when sqlite3_open fails, and that handle still needs sqlite3_close, but the ASSERT_EQ on the open result returns before anything closes it. In every one of these cases a connection to the temp file stays open for the rest of the process. That can leave the file busy and turn one failing test into confusing follow-on failures.

The fix is a small RAII struct, placed once above both tests. Its constructor opens the file, and on failure closes whatever handle came back and leaves Db null. On success it sets the same 5000 ms busy timeout. The destructor calls sqlite3_close unconditionally, which is fine because closing a null pointer is a harmless no-op in SQLite. Copying is deleted so two objects can never close the same handle. Exec keeps the lambda's behaviour exactly: processEvents first, then EXPECT_EQ with the error message, so a failing statement is still reported without aborting the test. Each test then checks ASSERT_TRUE(Raw.Db) and calls Raw.Exec where it called RawExec, and the trailing sqlite3_close lines go away. One cost is that ASSERT_TRUE no longer prints the open's return code. For a file the test has just created, that seems acceptable.

I considered keeping the lambdas and adding a gtest scope guard or a unique_ptr with sqlite3_close as the deleter. That would still leave the open, timeout and exec logic duplicated in both tests. One struct removes the duplication and fixes the leak in a single place.

Ordering at teardown needs a look. The update test clears its Updates map explicitly before the raw connection used to close. That clear stays, and the raw handle now closes at scope exit instead, after it. Whether the driver connection Conn is destroyed before or after Raw depends on where each is declared, probably Conn comes after and therefore goes first. Either order should be harmless for two independent SQLite connections, but I want to confirm that nothing at the end of either test relies on the raw handle already being closed.

Both tests must still pass unchanged, with every trigger, default and generated-column case behaving as before. That shows Exec and the busy timeout work the way the lambda did. Beyond that, if an assertion is forced to fail partway through one test, the later tests that reuse the temp directory should no longer see the file held open.